A downstream program's cancel request has to find its order in the proxy's identity map by the client identity the program knows it by. Today that lookup builds its key through several temporary number-to-string conversions and then goes through an id into a second table, and nothing measures what it costs. The cost is wanted both for a handful of remembered orders and for the 16,384 a session keeps, and both for the order just placed and for orders read back scattered through memory. That way regressions and improvements on the cancel path show up in benchmark numbers.

Right now OrderIdentityMap builds every lookup key in UpstreamKey by concatenating std::to_string results for FrontID and SessionID onto a growing string. The indexes map each key to a uint64_t id, so a lookup through FindID returns an id, and Copy then looks it up again in Entries. That is two hash probes and a few short-lived strings per cancel. I am reworking this. Keys get built in one reserved string from std::to_chars output, and the indexes hold Entry pointers directly. Entries do not move once stored, and each Entry now carries its own Id so Shadowed can still be recorded. Before trusting that, I want a benchmark in the package benchmark file that exercises the path a cancel takes, FindClient, so the change is measured and not assumed.

BM_CancelLookup fills the map through RememberInsert with Own entries. Their client identities are front 7, session 700, and an OrderRef counting up from 1. The upstream refs are distinct so nothing collides. Each iteration sets the OrderRef on an Identity the way a request off the wire would and calls FindClient, with DoNotOptimize on the result. Arg 0 is the remembered count, 8 or 16384. Arg 1 picks the access pattern. With 0 it repeatedly looks up the newest order, which stays warm in cache. With 1 it steps through orders by 7919 modulo the count.

For the 16384 case that stride is coprime with the count, since 7919 is odd and 16384 is a power of two, so every order is visited. For 8 it is also coprime, though a map that small stays in cache anyway. The std::to_string for the OrderRef in the loop is part of what a real request costs, so I keep it inside the timed region rather than precomputing refs. The count stays well below MaxEntries, so eviction never runs during setup.